Reading a file's modification time in nanoseconds is written out by hand in several places, each with its own Apple/other platform switch and arithmetic. The copies can drift apart, and the state-file check compares these values against recorded ones. Every place should use one shared reading, so that the timestamps always agree.

Right now readRecord builds a Record with modified set to 0. After the birth lookup it fills modified through a local nanosecondsOf helper, picking st_mtimespec on Apple and st_mtim elsewhere. The same conditional block sits in spent() and in stampOf(), and stampOf does its own arithmetic through nanoseconds(). The record's modified value is later compared with the state file's time in spent(), so both sides have to compute it the same way. Three separate copies invite that they stop matching.

I am adding one modifiedOf(const struct stat&) next to the entry-tree helpers, built on timesOf and nanoseconds, and declaring it in the header. Then readRecord can set modified straight in the Record initializer from the fstat result, and nanosecondsOf can go. spent() and stampOf() switch to it as well. A test should check that a record's modified equals modifiedOf of that file's stat, and that spent() still reports true only when the state file was written later.